The tag reader keeps its own copy of the error-reporting callback type, its own "Error N" message-box fallback and its own twips-to-pixel arithmetic, all duplicating what the main window uses. Both windows should share one definition, so they report errors and lay out controls the same way.

Today the main window takes an `ErrorDisplay` from `app/errordisplay.h` and converts twips through `app/twips.h`. `frmTagReader` cannot include those headers, because the app layer already depends on the tag reader. So it redeclares `ErrorDisplay` with the same signature, builds a `QMessageBox::critical` lambda titled "Error %1", and divides by 15 in a local `px`. I'll move the error display and the twips conversion into a `ui` layer below both, the error display under a `ui` namespace and the conversion under `twips`. `messageBoxErrorDisplay` gains an optional parent so the tag reader can pass `this`. Any grid-specific part of the old twips header probably stays in app, which `frmmain` then includes separately.

`px` truncates, but every layout value is a multiple of 15, so `twips::toPixels` gives the same geometry. `frmmain`, `main` and the tag-reader test switch to `ui::ErrorDisplay`. A test should confirm that failures still reach an injected display.